The help text of the simulator no longer matches what it does with files and how it exits. It still says each file is written complete or not at all on its own. Now every named file is checked before the first game, and all of them are replaced together only once the last one is complete. The exit statuses leave out failed game processes and signals other than Ctrl-C. The --by-year description does not say which interval is used or how undefined figures appear. Under --restart, the meaning of the share alive is unclear. Users need the help to say what actually happens.

Today usageText says that a file is written complete or not at all, with a device or FIFO written directly. That described the old per-file openOutput/finishOutput pair. The output code now works on the whole set. checkOutputs looks at every named output before anything runs and refuses a missing folder, a folder, a file or folder that cannot be written, a file that cannot be renamed over, and two names for the same file. mayWrite also refuses root when no write bit is set. commitOutputs renames all temporary files into place only when every one is complete. A user reading the old sentence would expect a partial set of files after a failure, so the paragraph needs rewriting to say "checked first, replaced together, all or none." Devices and FIFOs are still written directly.

The exit line has to change for the same reason. Refused files now end with status 2 next to bad arguments and media. A failed game process joins write errors under 1. The old fixed "130 interrupted" becomes 128 + N for signal N, with 130 kept as the Ctrl-C example. I also say that nothing is left behind, which matches the promise that temporary files are removed on failure.

Two clarifications belong in the --by-year and --restart entries. The 95 % interval is Wilson with z = 1.959964, stated so the numbers can be reproduced. The table now also carries the share that never died out, its interval, and the extinctions per game so far. An undefined figure comes out as an empty cell rather than a number. With --restart the share alive means "has animals that year," not "never died out," and the --restart entry should say so, because the two differ only there. The MaxRows sentence gets reflowed so "rows" sits on the same line as the count.

These are text-only edits, so the risk lies in consistency. Every claim about files must hold against checkOne and commitOutputs, and every exit code against the main program's handling, which I still need to look over. A test should pin down that the usage text names the checks, the all-or-none replacement, and the exit statuses 1, 2 and 128 + N. It should also keep each line of the help within the width the other lines use.